Opening a long recording in the player freezes the whole window until the file has been read. There is no feedback while it reads, and the window cannot be redrawn. Reading a recording should no longer block the window. The user should see a status message saying which file is being read. Opening another recording should not be possible while one is still loading. Playback should then start as it does today, or a clear error should appear if the recording cannot be played. Tests and other callers need a way to learn when a recording has actually started playing.

Today RecordingPlayer::open adds the recording to the ReplayCanHandler, then calls setTransceiver and start on the window's thread, all in one expression. With a long file, that read is what stalls the UI. Only after it returns does open either report an error or set speed and looping and show the "Playing … frames" status. The reading happens inside setTransceiver/start. addRecording appears to be cheap enough to stay on the calling thread, so an index below zero can still be reported at once with "the file cannot be read" and a false return.

I'll move the setTransceiver/start pair onto a QThread created with QThread::create. While it runs, a reading flag is set, the open action is disabled, and the status bar shows "Reading <name>…". open returns true right away, and a second call while reading returns false. The worker captures the handler and the player through QPointer. The handler could be replaced or destroyed in the meantime, so the worker re-casts it and treats a missing handler as failure. The result goes back to the GUI thread with a queued invokeMethod on qApp rather than on the player, and the lambda checks the player pointer before calling a new private slot, opened. The thread is deleted through finished/deleteLater. I'm choosing a one-shot thread over QtConcurrent to avoid a new module dependency. Whether the handler's start is happy being called off its own thread still needs a look.

opened clears the flag and re-enables the action. On failure, or if replay() is now null, it clears the status, shows the "Cannot play" error with the handler's lastError, and refreshes the bar. Otherwise it runs the existing setup: speed, looping, status, showPlaying. It then emits a new recordingOpened(path) signal so callers know playback really began. The header comment on open has to change to describe the asynchronous contract, and I'll add isReading too.

The tests must stop assuming synchronous behaviour. The play/seek test should wait on a QSignalSpy for recordingOpened before checking for errors and the bar. The unreadable-file test should use QTRY_COMPARE for the single error, because a garbage file may pass addRecording and only fail during the threaded read. In that case the bar must still stay hidden.